The render layer now has new field names: m_fBlendLevel, m_fDetailScale, m_fMacroScale and m_ModelTexMatrix. Its direction is now set through SetDirection, and TextureMatrix flags are now wrapped in Flags. The random-layer generator in the test helpers still uses the old names, so it no longer compiles against the header. It needs to build the same randomized material and dynamic layers under the new names. That way the fuzz-style face-list coverage keeps running alongside the hand-written tests.

The generator builds material layers by calling MaterialLayer with random flags. It sets a random TextureMatrix mode, a random matrix, the alpha scale, the detail near, range and level values, and the macro near and range values. It builds dynamic layers through DynamicLayer, randomizing the projection matrix and a direction vector. Several assignments use the old field names: m_fAlphaScale, m_fDetailInvRange, m_fMacroInvRange, m_ProjMatrix and the public m_vDirection. It also assigns a raw enum to m_TexMatrix.m_Flags. The shared helpers and the other face-list tests already use the new spellings, so this file is the one left behind.

The fix is mechanical, and I want it to stay that way. The random ranges stay exactly as they are: 0 to 1 for the blend level, 0.1 to 2 for the two scales. The ranges don't change, only the field names. The 0.1 lower bound still keeps a divisor-like scale away from zero, if it is still used that way. I wrap the ternary result in Flags(...) rather than each branch, since one wrap covers both enum values. I call SetDirection instead of writing a field. The setter probably normalizes the vector or derives related state. Writing a field directly, if one still exists, could bypass that. For a random vector that can be near zero, that matters.

I also need to check that RandomMatrix accepts m_ModelTexMatrix.m_Matrix as the same matrix type. The rename from "InvRange" to "Scale" should be meaning-preserving in how the raster fades use the value. The DetailAndMacroFades test pins that down with 0.1 on both. After the change, the existing tests should compile and produce identical results under the same random seeds.